Two of the local database tests have become hard to read and maintain. The start-up test mixes four kinds of damage in one enum, with branches at nearly every step. The "file of another program" test drives both the module list and the command list through casts, lambdas and per-case file names. I want both tests cut back to the module-list behaviour we rely on: a damaged registry stays open and keeps its copy, an empty registry keeps a copy that holds rows, and a foreign file is neither changed nor copied. They should read straight through, with no special cases.

The start-up test loops over HeaderScribbled, TableScribbled, Empty and EmptyBesideEmptyCopy. Almost every line depends on which case is running. HeaderScribbled expects GetInstance to throw and then writes the good bytes back. EmptyBesideEmptyCopy deletes the rows in the copy first, and the expectations for CanRevert, EarlierCopyKept and TakeOpenNotice are each a boolean expression over the enum. Before the loop it also checks that the first start leaves no notice and lists the copy's tables through sqlite_master. Reading the test means working through every branch for every case, which is the problem.

Two cases carry the guarantee I care about: a table scribbled past the header, and an empty registry beside a copy that holds rows. So I reduce the loop to one boolean, scribbled. When it is true, the good registry gets 800 rows and 3000 'Z' bytes are written at offset 5 * 4096 + 100, exactly as before. When it is false, the registry is written empty directly instead of being written good and then truncated, which ends up the same. The expectations stay the same for these two cases. CanRevert is !scribbled and EarlierCopyKept is !scribbled. The first TakeOpenNotice is not empty and the second is empty ("said once"). The copy always equals the backup taken earlier, and a scribbled registry is left byte for byte as it was. Comparing against backup rather than a re-read copy is fine, because this loop always writes backup into BackupName before opening.

I am dropping the header-scribbled refusal, the empty-beside-empty-copy replacement and the opening sqlite_master and first-notice checks. This removes them from this test only. Whether that behaviour is still pinned down somewhere else needs a separate look; I am not claiming it is.

The foreign-file test has a Case struct with an isRegistry flag. From it the test derives the file, the copy, the kind wording and the seed row. It also calls DbCommands::ResetForTests and DbCommands::GetInstance()->Open("localcmd.sqlite"), and reaches GetAll through a lambda because the two classes only share LocalDatabase. I keep only the four registry schemas: no vemtor_vantrel table, no ssid column, a uart table missing baudrate, and the upper-case column names that count as ours. Each case becomes a pair of schema and expected reason, and the loop uses Db* db = Db::GetInstance() directly.

The assertions for a foreign file stay the same for the registry. GetAll throws with the "is not a module list of this program: ..." reason. BackupTo("export.db") throws. CanRevert stays true, and a notice is raised. Both files keep their bytes. RestoreFrom("other.db") is refused with "\"other.db\" is not a module list". RestoreFrom(BackupName) then lists exactly one row. For the upper-case schema, NotOurs stays empty and the list is empty.

With the command-list cases gone, this file may no longer use DbCommands or LocalDatabase. I need to check whether their includes and any command-list fixture setup are still used here before I remove them. I also need to confirm that the ReadFile, OnFile and Rows helpers still cover what the smaller tests call, and that no other test in the file depended on the deleted checks.